Support files are currently extracted into whatever folder _SupportDir resolves to, overwriting files of the same names, and they are deleted from there again afterwards. If _SupportDir names a folder that belongs to someone else, that folder's files are replaced and removed. Support files should only be written into, and cleaned out of, a folder that is the product's own or a new one.

Right now ExtractSupportFiles expands [_SupportDir] and checks only IsExpandedFolder before it calls JxFile::PrepareDestinationDirectory and writes the files. DeleteSupportFiles makes the same single check before it removes them. Nothing asks whose folder it is. The related places that replace files (ExtractAll into ExtractTo, the common-update download folder, the restart folder, customized file targets) get their gate from the JxOwnedFolders helpers. I want to use the same helpers here rather than invent a separate check in this file.

For extraction I call UseFolderForWriting with the property name _SupportDir. That accepts a folder of the product's own or a new one. If it refuses, I log "No support files are extracted." and return names without adding to it. For deletion I don't want a write gate, because I'm only cleaning up. IsOwnedFolder with the description "support folder" fits better. If it refuses, I return early on the existing "_SupportDir not defined." log line. That message is slightly off for this case, but it keeps the change small. A folder that gets past the extraction gate probably also passes IsOwnedFolder at deletion time, but I should check that. Tests should cover three cases: a foreign existing _SupportDir gets no files written and none deleted; a new folder or a product folder works as before; an empty or unexpanded value still logs and returns.